Every PostgreSQL server test repeats the same steps to open its database: build a data folder from the test folder's path, check that it prepares as existing, then open the database. The test folder should do this itself, so each server test opens its shop in one step and reports why when it fails.

At the moment each server test, including the stock adjustment, supplier money and stock card ones, builds a DataFolder from server.path(). It asserts that prepare() returns DataFolder::Prepared::Existing and then calls openDatabase(db, &msg). The tests are not even consistent: one streams msg on the prepare assertion and the others do not. I want PgTestFolder to carry an open(Database&, QString*) const that does these same steps, opening the shop its shd.ini names the way a till starting on that folder would. The header gets a forward declaration of Database, and the source includes DataFolder.h.

I could keep two assertions in the callers, but a single bool with the message is enough. If prepare gives anything other than Existing, open returns false and leaves in message whatever prepare wrote there. The callers then print msg on ASSERT_TRUE, so both failure paths explain themselves. Each test should still open and run as before, with one assertion instead of two.